The TCP client and the API connecter manager each open their stream sockets by hand: create the socket, set TCP_NODELAY and SO_REUSEADDR, switch to non-blocking mode, and for IPv6 look up the host and start a connect. These copies already differ in small ways, so a fix in one place does not reach the others. I want this done in one shared place. Each caller must keep its own behaviour: the client tolerates option failures, the connecter gives up on them. The printed messages should stay the same, and a socket that is given up on should never be left open.

Today `CTcpClient::OpenIPv4`, the IPv6 branch of `CTcpClient::Connect` and `CAPIConnecterManager::Try_Connect` all repeat the same steps. In the client, a failed TCP_NODELAY is printed and then ignored, and the result of SO_REUSEADDR is not checked. A failed socket() raises a design error and a failed FIONBIO raises a runtime error, and that second path never closes the descriptor first. The connecter is strict: a failure of either option is printed, the socket is closed and it returns -1. It also prints "Can not set FIONBIO for socket" when FIONBIO fails. Both IPv6 paths build a numeric port string, call getaddrinfo with AF_INET6 and SOCK_STREAM, print "Failed getaddrinfo" or "Could not connect", connect to the first result and free the list.

I'll add one opener to the socket helper file. It takes the family, a noDelay flag and an optionsRequired flag, and reports the step that failed through a small enum. I prefer that to raising inside the helper, because the client raises while the connecter returns -1, and only the caller knows which it wants. The helper prints exactly the texts the callers print now. It prints nothing for the non-blocking failure, so the connecter keeps its own perror there. Because that perror runs after the helper has closed the socket, the close has to keep errno from the call that failed. In tolerant mode SO_REUSEADDR stays silent, as it is now. The client gets a thin wrapper that turns the failure codes back into its raises, and its FIONBIO path no longer leaks the descriptor.

The IPv6 lookup-and-connect becomes a second helper. It returns false on a lookup failure and leaves the socket open, so each caller closes it as it does now. On success it hands back connect()'s result. The client passes that result to `AwaitConnected`; the connecter probably still ignores it. The helper file needs <cstdio>, <netinet/tcp.h> and <unistd.h>, and the header needs the enum and both declarations.

Tests should pin down the following. In strict mode an option failure returns -1 with STREAM_SOCKET_OPTION_FAILED, the socket is closed and errno still holds the setsockopt error. In tolerant mode the same failure still returns a usable socket. When noDelay is false, TCP_NODELAY is never touched. When the IPv6 lookup fails, the result is false and the descriptor stays open. Against a listening IPv6 loopback port, the call gives 0 or -1 with EINPROGRESS.